The message box and the program starter are written for SDL2 on POSIX only. The box goes through SDL with a fixed icon mapping, the fallback prints to standard error, and programs are started with posix_spawnp. That blocks a build on other systems, such as Windows, where a different starter and a different fallback are needed. I want both calls to work on every supported platform, with the same results the callers see today. A command line with no program name should fail cleanly with a readable log line.

Today OS_MessageBox uses the backend's hook when there is one. Otherwise it maps the MB_* icon bits in flags (0x10, 0x30, 0x40) to SDL message box flags and calls SDL_ShowSimpleMessageBox. If that fails, it writes "caption: text" to stderr and returns 0. OS_StartProgram tries the desktop's web-page opener and otherwise calls SpawnProgram, which is posix_spawnp underneath. Both fallbacks, and the spawn itself, assume POSIX, and that is the only thing keeping the file off other systems.

I'll move the platform-dependent pieces behind a small platform interface: one call to show the box, one to report when no box can be shown, and one to start a program. Each system gets its own implementation. The SDL icon mapping moves with the box into the POSIX side, so the raw flags go down unchanged and a native box on another system can read the same bits. I'm not scattering #ifdefs through this file. The hook path, the START_FAILED and START_DONE return values, and AfterBlockingCall stay where they are, so the behaviour callers depend on does not move. The starter now also receives showMode, which POSIX can ignore but a native starter can use.

There is one edge case. An empty program field should not reach the platform starter at all. So I check request.fields[0].empty() first and start why as "no program named", which means the log line says something useful even when no error text comes back. The platform starter then returns a bool instead of a negative count. The build needs the new platform header and a source file per system. Tests should pin down three things: an empty command line returns START_FAILED and logs; a failed box returns 0 and goes through the fallback; and the hooks still take precedence.